Pawn-structure evaluation is recomputed in full on every call. That cost keeps adding up during search. Pawn results should be cached and reused across positions with the same pawns. The cache must live as long as the app: it should be set up when the app starts, freed on release, and emptied whenever the hash is cleared, so results stay reproducible.

Today initApp allocates only the transposition table and the material table, and it reports "not enough memory" if either fails. releaseApp frees those two and clears ready. The evaluator now reads pawn data through st.pawns and applyDrawishScale, and the old drawishScale is gone, so the pawn hash needs real storage before the first evaluate runs. I'm chaining allocatePawnHash after buildMaterialTable in the same short-circuit condition, so a failure uses the existing error path. releaseApp gets a matching releasePawnHash.

I'm not hanging the pawn hash off ttAllocate. App setup is where tables that need their own allocation and release already live, next to the material table. Emptying is a separate job: ttClear calls clearPawnHash, so searches after a clear still repeat exactly. I should check whether releasePawnHash is safe to call after a partial init failure. A test should check that two evaluations of the same position agree across a clear. It should also check that the updated search expectations still hold.